Only the per-company log summary works out how many invoices a pass left unexported, and that number exists only inside the summary. The app now keeps each company's export result to report the run afterwards, and that report needs the same number. Every place should get one shared figure so they cannot disagree.

Today LogSummary builds a table of (count, reason) pairs from the TExportResult. These cover InvoicesForNextRun, InvoicesNotSent and the others through InvoicesUnsettled and InvoicesDelivered. It walks the table, skips zeros, and adds each count into a local pending while it writes the reasons. So the total lives inside the loop. The app now stores a TExportResult per company (Exportacao) and has a run summary that probably wants the same figure. Copying the sum there would let the two drift once someone adds a new reason for leaving an invoice pending.

I'll move the sum into a free function, InvoicesPending, declared beside TExportResult, and have LogSummary call it. The loop then only builds the reason text. The risk is that the function's fields and the table's fields fall out of step. They must be the same nine counts, and the declaration's comment says so. Leaving out the zero counts made no difference to the old sum, so the logged total stays the same. A test should check that InvoicesPending equals the sum of every pending count, with each field set on its own, and that LogSummary's total matches it.